When a recording is stopped, finishing the file can take a noticeable moment. During that time the main window gives no sign that the app is still writing. The user may think the recording is done and close or quit, or be confused that a new recording can't start yet. The app should tell the user when finishing is slow, and only when it is. Also, if the process exits while recording (quit, or Qt exiting because the X server went away), the footage should still be finished properly and not left racing the recorder's threads.

Today the controller only exposes `finishing`: a count of engines being stopped in the background, which blocks a new start. That tells the code enough but tells the user nothing. I want a separate `saving` property with its own `savingChanged` signal. The status area checks it first and shows a "Saving…" caption ahead of any message or the "Saved" row. I don't want to show it on every stop. A stop that answers quickly should feel instant, so `showSaving()` runs from a delayed `ScheduledJob` (`savingDelay_`) after `kSavingShownAfter`, 300ms. It should also be raised at once when a start has to wait for finishing. Driving the delay through the injected clock keeps it testable. `saving_` must drop back when finishing ends, which probably belongs in `changeFinishing`.

The exit path is the second half. The destructor currently closes the poster and posts the engine's stop onto `engineQueue_`. If Qt's X11 layer calls exit() under the event loop, the destructor never runs, and static destructors then race the recorder's threads. So I'm pulling the destructor body into a public `finishBeforeExit()`. It is idempotent: it returns early once `engineQueue_` is gone. It finishes the running recording, keeping the footage, and waits for every engine. The destructor calls it, and a once-registered atexit hook calls it for the live controller. That hook runs only when it is on the controller's thread. The pending saving delay has to be cancelled there along with the ticker and countdown.

A test should block the engine's stop, call stop, and advance 300ms. At that point the status area must show `saving` with the text "Saving…" and not be hidden. After opening the stop gate and settling until `isFinishing()` is false, it must show `saved`. The existing settings-form test gets renamed to cover that order.